GetFtpDirItem runs once per listing entry, so its entry guard sits on a hot path. It should cost less per call, while still ignoring a null item, a missing table, and any out-of-range index (negative or too large) exactly as it does today.

Today GetFtpDirItem checks item for null, tests g_state.table through the smart pointer, then makes two separate index comparisons (index < 0 and index >= g_state.count). After that it goes through the smart pointer again to fetch the row. I want to read the table pointer once into a local with get(). I also want to fold both index tests into one unsigned comparison: casting index to uint32_t turns any negative value into a large one that fails the >= count test. I could just reorder the existing checks, but that keeps two branches and doesn't help. This fits the other hot-path trimming going on: NewRow is moving inline, the month lookup is being shared, and Rest() is getting faster.

The unsigned trick is only correct if g_state.count is never negative. I believe InitFtpDirList guarantees that, but I still need to confirm it. A test should cover index -1, INT32_MIN, count, count-1 and 0 on an empty listing, a null item, and a call before any init. In every rejected case it should check that the item is left untouched.